When two computers both keep a conflicting local copy of the same file in the same second, both copies get the identical conflict name. Each computer uploads its copy as a new file, so the later upload replaces the earlier and one user's work is lost. Conflict names should also say which computer made them, so copies from different computers stay apart.

Today ConflictName builds "name (conflict YYYY-MM-DD HHMMSS).ext" from the local time alone. It adds " 2", " 3" and so on only when the name already exists on this disk. That check cannot see a copy that another computer made in the same second and has not yet sent. On the server the two uploads then carry the same path. The fix is to put something per-computer into the name. The host name already reaches the client through setLoginExtras, so I add a setter in the platform layer and call it from there. I prefer this to a random suffix, because the host name tells the user where the copy came from.

Host names can hold dots, slashes, quotes and brackets, so I keep the part before the first dot, keep only letters, digits, '-' and '_', and stop at 32 characters. An empty result leaves the old format unchanged. The value is global and read from sync threads, so a mutex guards it. The download-conflict comment should name the new format. Tests should pin a plain name, a dotted domain name, a name that needs stripping, a 40-character name cut to 32, and an empty name, then reset the setting to empty.